The link desk's handling of desk connections needs tightening in several places. Once enough connections sit in handshake, every new one is closed, so a real desk can be kept out. Every refusal from an unknown address goes into the log, which can flood it. Just starting to pair uses up the clerk's pairing code. A desk's answer is passed to the PMS as the desk wrote it. Late reports are journaled with the reservation and workstation the desk gives. Unknown messages are silently ignored. Each of these should instead rest on what the link desk itself knows.

Today Accept closes any new connection once `handshaking_` reaches 32, and Watch times out handshakes by `heard()`. A peer that keeps sending bytes resets its own clock, and a full set of pending handshakes turns real desks away. I will make a new connection always get in. In a new `Admitted` step, the oldest pending handshake from the same address goes first once that address has `kMostHandshakesPerAddress` pending. The oldest overall goes once the total reaches `kMostHandshakes`. Watch will measure from `started()`, the accept time. A larger cap would only move the limit, and refusing the newcomer is exactly what locks desks out. Channel probably needs `address()` and `started()`, and the header takes the constants.

Refusals and handshake faults are logged line by line with `peer()`. Nothing limits how often that happens. I will send lines about connections that have not joined through `NoteStranger`. Per address it shows up to eight distinct lines in a ten-second window. `NoteSummaries`, run from Watch, then reports how many were not shown and clears the entry. A joined desk is known, so its faults and bad messages still log every time, through `Dropped`. `Dropped` also calls OnClosed, which the fault path skipped before: pending requests get their RY and are remembered.

In pair mode, Admit calls `ClaimCode` at the hello, so a hello that never finishes uses the code up. The hello will only `PeekCode`. The code is claimed by a callback handed over with `Admission::WithKey`, which runs once the proof comes, right or wrong. The callback must check that the code it claims is still the same one, and it must report a registry read error as a refusal. The Admission factories and the session's call to that callback still need a look in their own files.

Answers get checked before anything reaches the PMS. `SpeakFor` builds the record from the pending request through `AnswerFor`, using the configured code page. It takes from the desk only its status, its clear text and its card facts, each checked, and returns nullopt with a reason otherwise. An answer record longer than `FrameReader::kMaxRecord * 4 / 3 + 4` is rejected before parsing it further. A message of unknown type now drops the desk instead of passing silently. Only "pong" stays a no-op.

For late words, I keep a per-desk map of lost requests, filled in `Lost` and OnClosed, with the time each was lost, bounded at 64 per desk with the oldest dropped first. A late answer for an id no longer pending must name one of these, and its cut card is journaled with that request's G# and WS. A "late" report must carry an eight-digit card and match a lost KR request of that desk by G# and WS. Otherwise the desk gets "late-refused" and nothing is journaled. The journal entry uses the request's values and the time it was lost, not the desk's.

Tests should pin down several things. The fifth handshake from one address closes the first. The thirty-third in all closes the oldest. A handshake that keeps sending still ends kHandshakeLimit after its accept. A pairing code survives a hello with no proof. A late report that matches no lost request is refused and not journaled. A late answer for an unknown id drops the desk. An oversized answer record and an unknown message type drop the desk too. Repeated refusals from one address give at most eight lines, then one summary.